The drive and file list reads folders on the GUI thread. A slow or hung file system, such as a dead network mount, freezes the whole window. It can freeze it for good. Folders should be read in the background, with the drives and home entry shown at once. The benchmarks and tests still need to measure and check the complete listing.

Today GetDir calls collectEntries synchronously. Files settle their read-only state lazily when a row is drawn or when EntryTypes is called, which is why m_entries is mutable. Each of those checks can stall on a hung mount as well. I plan to move enumeration, the read-only check (now a readOnly field on FolderEntry, filled by listFolder), the filter and the order onto a worker. Work still on the worker is guarded by a generation counter, so a newer GetDir or FileExtention supersedes a pending one. The constructor only queues its first listing, so an owner that lists a folder first wins. I'll not just use a timeout, because a blocked read can't be interrupted on the GUI thread anyway.

The benchmark file has to follow. FileExtention now returns before the rows arrive, so the 20,000-file benchmark spins processEvents until listingPending() is false. That way it still times the whole path from the request to the drawn rows. The hover benchmark waits once after GetDir. The tests likewise wait via qWaitFor after each listing request and after every click. They should check that results arrive intact and that read-only files keep their look.